Loading a large catalogue of DOSBox entries takes more memory than it needs to. Many entries hold the same text in several fields: the category, the parameters, the start commands, the mixer settings, the DOSBox path and the mapper file. Today each entry keeps its own copy of every one of these strings, so a catalogue with thousands of entries stores the same few values thousands of times. Identical texts should be held once and shared by the entries that use them. What the entries read back must not change, including how hash-wrapped values are unwrapped and which defaults are filled in.

Right now ReadApp fills each TDosBoxApp from a TEntryValues view of its section. Each text field goes through values.Text, which hands back a fresh QString. Commands and MixerChannels then go through UnwrapHash as well. When Commands is missing, DefaultCommands builds it from the hard drive letter. When the mapper file no longer exists, GlobalMapperFile supplies the replacement. Every one of these calls produces a separate allocation per entry. Category, Parameters, Commands, MixerChannels, DosBox and AppMapper tend to repeat across a whole catalogue, so most of that memory is duplicated.

QString is implicitly shared, so if every entry held a copy of one canonical QString, the buffer would exist only once. I plan to add a small interning table that lives only for one call of LoadSettings. It is created before the loop over entries.Sections and passed into ReadApp. Scoping it to the load keeps it simple: once loading ends the table goes away, and the entries still share their buffers through reference counting. I don't need a global cache or any invalidation.

Lookups should not allocate. If every field were first turned into a QString just to look it up, much of the gain would be lost. So the set gets a transparent hash and equality that work on QStringView, and the lookup happens on values.View. A new QString is made only when the text is new. This needs TEntryValues to offer View returning a QStringView; I still need to check whether it exists or has to be added. Empty text returns a default QString and stays out of the table. For the hash I use qHash on a QStringView. QString converts to QStringView implicitly, so stored keys and lookup keys hash the same way.

Unwrapping is the tricky case. UnwrapHash takes a QString, and the result must not change. My reading is that when a stored value is enclosed in "#", the outer pair comes off, and a doubled "##" inside stands for a literal "#". I still need to confirm that against UnwrapHash before relying on it. The fast path handles only an outer pair with no "##" inside: it interns the inner slice directly. Anything else falls back to UnwrapHash on a copy, and a text without the surrounding pair goes through Get unchanged. For that to match, UnwrapHash must leave unwrapped input as it is, and it must turn an enclosed value with no "##" into just its inner text. I need to check both. The length guard of at least 2 handles "#" on its own and empty input. The computed defaults, DefaultCommands and GlobalMapperFile, are interned too, because they repeat as well.

I'm leaving other fields alone: AppName, AppPath, CdPath, AppFile, IconFile, ManFile and Description are mostly unique to each entry. The EntryHash and asWritten logic keeps working on the field values and does not depend on where the buffers come from. Any other caller of ReadApp needs the extra argument, so I should search for them.

A test should load a catalogue in which several entries share a category, commands and mixer values. It should check that each field equals what the old path produced: plain values, "#...#" values with and without "##", missing commands falling back to the default for the drive, and a missing mapper file being replaced. Comparing the data pointers of two entries' Category strings would show the sharing. The round trip must stay the same as well: an untouched file has to save back unchanged.